When a text in a calculation table is too long for its cell, it is set smaller and then cut off with "…". Figures such as amounts and totals get the same treatment, so a printed price can lose digits and read wrong. Figures should always print whole.

Today the header declares kNejmensiPismo as a literal 5, and ZmensiDlouheTexty runs fitText over every cell. fitText treats each cell as free text, so it shrinks the text and then elides it with "…". That is fine for names. For a total in the amounts column it silently drops characters. The table is gaining a cell kind, and a Number cell is never cut. It takes room from its row's nearest text cell or makes its row grow. So TabulkaCelkem marks column 2 as a Number, and ZmensiDlouheTexty becomes a single fitCells call, which fits figures first so they claim space before the labels are elided.

I tie kNejmensiPismo to pg::Table::kSmallestPoints rather than keeping a separate 5. The document itself fits figures at that size, and the two must not drift apart. The comment here has to say that figures are never cut. A test should give a total wider than its cell and check that every digit survives, with the row growing or the label being trimmed instead. It should also check that a long label still ends in "…".